When `--drive` names a disc image by path, the disc that gets opened is picked by matching only the file name against the drive names. Two different images with the same file name, say a/CDImage.cue and b/CDImage.cue, are treated as the same disc. The tool can then quietly rip the wrong one without any warning. A path should identify exactly one file. The image chosen must be the file the user named, whether it is given by a relative path, an absolute path, or through a symlink.

At present the constructor keeps `imageName`, which is the last segment of `image` after the final '/'. Once the owner is set up, it looks for that segment in `FNames = FOwner->DriveNames()`. The directory part is thrown away, so any registered image with the same base name matches, and `indexOf` returns the first one. The user gets no error and rips a disc they never asked for. The fix is to compare full paths, and `FOwner->Devices()` looks like the list that holds those paths. I'll check that its indices line up with `FNames` before relying on `FNumber` for both.

Plain string equality on the full path is not enough by itself. The user might write a relative path, a path containing "." or "..", or a symlink, while the list holds some other spelling. So a device counts as matching if its text is identical to what the user gave, or if both canonicalise to the same text. For canonicalising I'll use `::realpath` with a null buffer and free the result with `std::free`, which means including <cstdlib>. If realpath fails, for example because the file is gone, I fall back to the decoded path as written. That way the exact-text comparison still works and nothing throws in that case. Matching stops at the first hit, and `FNumber` starts at -1, so the existing `EUsageError` path still reports an image that cannot be matched.

I'm leaving `QFileInfo::canonicalFilePath` aside because it returns an empty string for missing files, and that would make unrelated entries compare equal. A test should register two images with the same base name in different directories, pass each path in turn, and check that the matching index comes back. It should also pass a relative path and a symlinked path to the same image and get that same index, and confirm a nonexistent path still gets the usage error.